The add-unit dialog is wider than it needs to be. The module-type buttons keep the platform's default button width, and the unit data panel on the right takes up a lot of space. The form should fit in a narrower window, and every button caption must still show in full.

In TAddUnitConf::buildLayout, each module type gets a QPushButton placed in a three-row grid, one row per family (Lks, Rmn, then the rest). Each button's minimum size comes from the platform style, which is probably wider than short captions need. Because the buttons in a row sit side by side, those minimums add up and set the form's overall width. The "Данные блока" group box is also fixed at 300 pixels. Together these make the dialog wide.

For each button I set a minimum width equal to the caption's horizontal advance in the button's own font, plus 24 pixels of margin. That lets the layout shrink a button when the form is narrowed, but never below the width of its text. I measure per button rather than using one constant so that long captions and other fonts still fit. I also reduce the data panel's fixed width to 260. Its labels (type, address, hardware, software, date) probably still fit, but that needs a visual check. A test should confirm that no button can get narrower than its caption's width plus 24, and that the data group box is 260 wide.